The single-instance code (lock socket, launch encoding and decoding) sits under the GTK backend and in its namespace, but none of it depends on GTK. Other backends and tests should be able to use it without reaching into GTK internals. It should become its own component. Its behaviour and wire format stay as they are.

The launch codec, the `InstanceGuard`, the listener and the instance directory helper all live in `shell::gtk` under the gtk directory, yet they only use POSIX sockets, the filesystem, the private-dir helper and `Result`. I am giving them their own directory and namespace, `shell::single_instance`, with the same names. The only other approach would be keeping them in gtk and making other code reach into it, which ties non-GTK users to the GTK tree. The GTK backend then qualifies `instance_directory`, `InstanceGuard::acquire` and `InstanceListener` with the new namespace, and the moved unit tests change their include and namespace to match.

This fuzz harness must follow the rename. It includes the new header and uses `decode_launch`, `encode_launch`, `Launch` and `kMaxLaunchBytes` from `shell::single_instance`. Its checks are unchanged: an oversized message is never still awaited, a decoded launch re-encodes to the same bytes, and the prefixes cut at zero, a third, a half and one byte short of a whole message still wait for more. Those checks keep guarding the wire format across the move. The build rules probably need a look too, so the new location compiles and links into the fuzzer and the tests.